The favourite-id and pinned-category toggles in HomeShellState each repeat the same remove-or-append list logic. I want that toggle behaviour defined once, so both setters are guaranteed to behave identically and any future list toggle can reuse it. Behaviour must not change.

Right now toggleFavouriteId and togglePinnedCategory each copy their current shared list, call removeAll with the value, and append it only when nothing was removed. After that they publish a new shared const list, emit changed, and queue a write that captures the same list. The two bodies are line-for-line the same apart from the member and the argument name. That is easy to let drift, for example if one side later gets deduplication or ordering tweaks. I'll pull the logic into a small free helper in an anonymous namespace. It takes the list by const reference and returns the new list. A free helper fits because it needs no member state and stays local to this file. Returning a value also lets each caller hold `next` as const, which matches how it is captured by value into the queued write lambda.

The semantics to keep: removeAll strips every copy when a value is already present, and append adds a new value at the end, so insertion order is preserved. A test should toggle a value in and out, check that order is kept when other entries exist, and check that a list holding duplicates loses all of them in one toggle.